A few test lines in the weging-rejection test of BerekendeToetsTest run past the project's line-length limit, so the formatter flags the file. The expectation should be rewrapped to the house style, with the asserted message and the test's behaviour left exactly as they are.

In the test that checks a typed weight rewrites the formula at once, the branch for rejected input compares MessageTexts() against a one-element vector. That vector holds the sentence "Een weging is een geheel getal: \"" + shown + "\" kan niet als weging dienen.". Right now the vector sits on its own continuation line, which is probably longer than the formatter allows. I am also tidying similar overlong lines in other tests and rewording the maximum-already-stored message elsewhere. This assertion is not part of that rewording.

I only move the break. MessageTexts() and the vector's opening share the first line, and the string concatenation splits after `shown +`, aligned under the brace. That is the layout the formatter would pick itself. Splitting the literal into adjacent pieces would hide the sentence, so I keep it whole. The concatenated text must stay byte-for-byte the same, including the escaped quotes, so the test still pins the exact message. The following expectations on Formule, Maximum and the model cell keep their current form.